Update signatures cover only the file's hash plus target version and pack type for packages, and file name plus version for data files. The rest of the answer that decides what gets installed, where and when (pack parameter, target folder, condition, rate) can be changed without breaking the signature. The server's signer should sign all of these fields, matching what the client now checks.

Today `Message` takes a domain, the SHA-256 and exactly two fields, each length-prefixed by `AppendField`. `SignPackage` feeds it target version and pack type, and `SignDataFile` feeds it file name and version. I want one encoding for any number of fields, so I'll have `Message` take an `std::initializer_list<std::string>` and loop over `AppendField`. The length prefixes stay, so adding fields still cannot make two inputs collide, including empty condition or parameter strings. The client's verifier builds the same layout, and both sides must agree byte for byte. So I'll use the same new domain tags and the same field order: version, type, param for packages; name, version, folder, condition, rate for data files.

The domain tag gets a version suffix so messages in the old layout differ from the new ones. Old signatures then stop verifying, which the header comment says is intended. The rate is signed as decimal text through `std::to_string`. The server passes `unsigned` and the client passes `uint32_t`, which give the same text for any value in range. The folder must be signed exactly as the answer sends it, before macro expansion. The CLI call site has to pass the new arguments. A test should sign with this signer and verify with the client code, check that changing any single field makes verification fail, and check that an old-domain signature is rejected.